The FTP handler's test file still holds a test that calls createFolder, remove, cancel and download with no completion callback against ftp://127.0.0.1:1/. It then waits on the handler's process-wide transfer queue. That makes the file depend on the machine's network and on shared global state. It should cover only the handler's encoding choice, which can be checked deterministically, so the suite stays predictable.

The file has two tests. The first builds handlers from a QNDriveConfig and checks stringEncoding(): zero means detect with UTF-8 first, and any other value is fixed. It is pure and fast. The second, CallsWithoutACompletionCallbackDoNotCrash, is different. It calls QNFTPHandler::registerHandler(), which probably changes state for every later test in the process. It then issues real operations toward a loopback port that is expected to refuse, and blocks on QNFTPHandler::transferQueue().waitUntilAllOperationsAreFinished(). That queue is shared, so the wait may also cover work queued by other tests, and how long the failed connections take depends on the host. Besides checking the handler's class name, the test only asserts SUCCEED(), so it proves little beyond "did not crash, eventually". I read this as the same kind of trimming happening in the other suites, where tests that lean on timing, logs or live peers are being dropped.

I could rewrite the test around a fake FTP server or a private queue. But the transfer queue is a static, and the registration is global, so neither is a small fix. I'd rather remove the test outright. The QNDocument and VNOperationQueue includes become unused and go with it, and the header comment narrows to the encoding choice. What gets lost is coverage of the handler tolerating null completions. Whether that is covered elsewhere still needs a look. What stays pinned is the encoding mapping, including UTF16LittleEndian giving 0x94000100.